The shipped programs are built without RTTI, but the UI code still uses dynamic_cast to find out whether a window handle belongs to a Button, RadioButton, Form or shell tree. Those lookups need to keep working in the no-RTTI builds without behaving differently.

Today every place that asks "is the object behind this HWND a Button (or a Form, or a TPTCustomShellTree)" calls Window::FromHandle and then dynamic_cast. Examples are the default-border drawing, the focus handling on kill-focus, radio-group unchecking, dialog-key handling, ParentForm, OwnerWindow and the mouse-wheel forwarding. Without RTTI, dynamic_cast is unavailable. I want a small hand-rolled type check. I add a virtual IsKind on Window that returns false by default, plus a template FromHandleAs<T> that calls IsKind(&T::Kind) and then does a static_cast. Each class that is queried this way gets a unique static constexpr char Kind, and it overrides IsKind to match its own address or defer to its base. Comparing addresses needs no registry or enum.

Derivation has to behave like dynamic_cast. RadioButton chains to CheckBox::IsKind, which probably chains up to Button, so a radio button still counts as a Button. That matters for DrawDefaultBorder and FindShowingButton. The shell tree chains through TPTCustomTreeView. A test should confirm that a RadioButton handle resolves as a Button and as a RadioButton, that a plain Button is not a RadioButton, and that foreign HWNDs give null.